The parameter of MeterFaults::add is named `spec`, but what it receives is one command-line fault option such as `ignore:K` or `delay:SECONDS`. The name should say that, in the header, the implementation and the test helper, so readers see the input's form at a glance. Behaviour stays the same.

Today MeterFaults::add takes a QString called `spec`. It splits it on ':', treats the first part as the fault kind and the rest as arguments. It also puts the whole string into its error text, "fault \"%1\": %2". The header comment already describes the input as the command-line form of a fault, for example silent, ignore:K or badcrc[:K]. The test fixture MeterFaultTest::fault also names its argument `spec`. "Spec" is vague, so I'm renaming the parameter to `option` everywhere it appears: the declaration, the definition, the split call, the `bad` lambda, and the test helper.

This is purely a rename. The parsing, the argument counting, the `count` bounds and the message format do not change, so there are no new edge cases. The existing fault tests should pass unchanged and are enough to confirm nothing else moved. I'll probably grep for other callers that mention `spec` in comments.